When a user's profile path falls outside the system code page, the registry's Shell Folders entries, which the setup program reads, can drift from where the shell actually puts the Desktop. The profile test should catch that mismatch, so that shortcuts reach the folder users really see.

Right now ExpectProfileOutsideTheCodePage checks that USERPROFILE matches the profile, that the Desktop, SendTo and Programs entries from ShellFolder all begin with the profile path followed by a backslash, and that the Desktop folder exists. None of this shows that the registry value names the same directory the shell reports. A stale or badly encoded registry entry can still sit under the profile and exist on disk while the shell's Desktop is somewhere else. Because the setup program reads the registry, that gap is the one worth closing.

I will ask the shell directly with SHGetFolderPathW for CSIDL_DESKTOPDIRECTORY using SHGFP_TYPE_CURRENT, convert the wide result with Utf8, and compare it to ShellFolder("Desktop"). Going through the wide API keeps non-ANSI characters intact. This needs shlobj.h. The call itself must assert S_OK, while the comparison is an EXPECT so that the existence check after it still runs.